When a label's ON or "Print Outline" state is changed from outside the parameters window, the window's checkboxes, their ON/OFF captions and the outline button go stale. They should be refreshable to match the model, with nothing applied: no save, no redraw, no undo entry. Today only cloning resyncs them.

Right now the only place that re-shows the current label's Vis and VisFr is the tail of CloneLabel. After cloning it checks HasLabel and that CurLabel is within Labels. Under Loading = true it sets chbVis and chbVisFr from the model. Other code that changes those fields from outside has no way to ask the window to catch up. It would have to poke the checkboxes itself and risk the change handlers applying things again. So I'll move that block into a public RefreshLabelState method, declared in the header with a short comment, and have CloneLabel call it.

The guard must stay the same: no label, a negative CurLabel, or one past the end of Labels means return quietly. Setting Loading around the setChecked calls is the key point. The mirrored btnVisFr and the ON/OFF captions still follow, but nothing writes to the model, enables save, redraws or pushes undo. The test should set Vis false and VisFr true on the model, reset the counters and call the refresh. It then checks that btnVisFr is checked, chbVisFr reads "ON", chbVis reads "OFF", the save and redraw counts stay at zero and UndoList is empty.